The test recording engine keeps track of messages, attribute writes, scene switches and zooms. It does not note which scene a message came from. It also says nothing when code asks for a region or actor the running scene doesn't hold. We want both recorded, so tests can catch wrong or stale ids per scene.

Right now RecordingEngine overrides say, shout, switchScene, setZoom and loadScene. When recording is on, each one pushes a record into GameRecords and then calls the base Engine. A Message keeps the target, the name, the args and the time, but not the scene. A failed Engine::getRegion or getActor just returns null and leaves no trace, so a room that asks for a wrong or recycled id fails without anyone noticing. I'll override getRegion and getActor. Each calls the base first and records only a miss, only while recording. The record is a scene, a region-or-actor flag and an id.

The misses go in a std::set with a defaulted operator<=>. Repeated lookups from listeners then collapse into one entry per scene, kind and id. A private sceneId() helper gives -1 when no scene is loaded, and Message gets a scene field filled from it. Tests should check three things. A missing id is recorded once, under the right scene. A found id records nothing. Lookups made before recording starts are ignored. Room code that probes for removed regions probably needs to be checked so that expected misses don't count as noise.